The main window's menu commands hand the whole session to every command they call: loading or saving an STL, meshing the stock, exporting it, re-initialising it, resetting its colours, clearing the part, showing the program zone, renumbering, building the simulation tree, saving the tool list and changing a tool's colour. Any of these can therefore read or change anything, which makes them hard to reason about and to test on their own. Each command should receive only the state it actually works on. What the operator sees from every menu entry must stay exactly the same.

Today the handlers registered in registerFileMenu, registerSimulationMenu and registerToolsMenu call loadPartCommand, saveMeshStlCommand, convertStockToMeshCommand, exportStockStlCommand, ReinitStock, resetStockColoursCommand, clearPartCommand, showProgramZone, Renumeroter, BuildSimulationTree, saveToolList and changeToolColour with the whole session_. The Session bundles the part, the stock, the display, the run state, the tree, the magazine, the setup and the UI port. Inside each command nothing limits what it touches, so the signature says nothing about its reach.

The part commands are being narrowed at the same time. loadPartCommand now takes the PartModel, the DisplayState it reads the typed origin from, a UserChannel and the path. clearPartCommand takes the part and a channel. The channel carries what a command needs to talk to the operator: the UI port, the message texts, Msg, and the status calls Afficher_Statut and Effacer_Statut. Once those signatures change, every handler in this window that passes session_ stops compiling, so each call site has to pick out the pieces itself: session_.part, session_.display, session_.stock or session_.stock.grid, session_.magazine, session_.tree, session_.run, session_.interp, session_.setup, session_.setup.CheminSituation or session_.setup.user, session_.ui, and session_.channel() for anything that reports.

I could keep Session& overloads that forward to the narrow versions, leaving this window untouched. That would keep the broad dependency alive at exactly the place that matters, and the tests now call the narrow forms, so two entry points would drift. Better to have the window spell out what each command gets. I am not narrowing everything at once, though: Analyser_Fichier, resetForRunFromStart, runEditorCommand and continueCommand still take the session, and those handlers stay as they are.

A few details need care. In the export handler the lambda reads session_.part.StlPath when it runs, which is after the file chooser has stored the new path, so it must keep reading it there rather than capturing a copy earlier. The channel is built inside each lambda, at the moment the command runs, so runGuarded still wraps the same work. resetStockColoursCommand only needs the grid and the UI port, not a full channel, since it shows no message. ReinitStock needs the user settings beside the stock. changeToolColour gets the tree as well as the magazine, probably because tool colours also show there, plus the situation path so it can save. Renumeroter gets the run state and the UI port alongside the editor. The rebuildMesh and repaint calls around these stay where they are.

Other call sites follow the same pattern: openDocument loads an STL the same way as the menu, saveProgramAs and openProgramFile pass the run state and, for opening, the tree and texts instead of the session, and the part command tests call ReinitStock and loadPartCommand with the narrowed arguments. Headers declaring these commands need the matching signatures, and anything else calling them still needs a look.

For tests, the behaviour has to be pinned, not the wiring: loading an STL through the narrow call places it at the typed origin and remembers the file; an empty path does nothing and writes no status; a missing file empties the mesh but keeps the chosen path; a read error shows its box titled "Error #" and keeps the facets read; clearing keeps the file. Since these are unchanged expectations run through the new signatures, passing them shows the narrowing changed reach but not results.